The link-check tests (Test 1 and Test 2) run against a hand-scripted fake device and a one-off responder that builds current-values records byte by byte. The rest of the link tests increasingly use the shared simulated device, so these tests check a device model that can drift from the one everything else trusts. I want them to talk to the simulated gas device instead. The failure cases they cover today must stay covered: silence, a delayed second answer, a wrong first byte, a short record and a port that will not open. Only what the simulator truly cannot produce should stay scripted.

Right now `CheckFixture` wires a `FakeSerialLine` into the link and each Test 1 test attaches a `FakeVornDevice` with `SerialChars`, `SilentSys` and a `Budgets` list. For Test 2 there is a local `ValuesDevice` that answers the n-th 'n' request after a delay, with a configurable mark, medium letter, temperature and record length. So the tests check the host against behaviour I wrote by hand. The simulated device, driven through `sim::SimLine` and a `sim::Scenario`, is what the protocol tests and the form tests are moving to. These tests should share that model and its fault knobs.

I'll split the fixture. A `HostSide` holds the clock, view, dialogs, link and `LinkCheck`. It connects through a `Connect` function that takes an opener, and it owns a `failOpen` flag, so "the port cannot be opened" no longer depends on a feature of one particular line class. `SimWorld` adds a `sim::SimLine` on a gas scenario with serial 12345, plus accessors for faults and counters. `CheckFixture` then just combines the test base with `SimWorld`. This is better than keeping the fixture on `FakeSerialLine` and bolting a simulator responder onto it, because the simulator already parses the wire protocol and counts what it served.

Test 1 then reads the budget from the protocol's log rather than from the fake device. The log should hold exactly one entry, `kBudgetTest`. The no-answer loop sets `silentHandshakes` to 1000 before each pass. The protocol now decrements that fault each time it swallows a handshake, instead of comparing against a running total, so resetting the fault per pass means what it says. I also want a closing check that no handshake was ever answered.

Test 2 changes the most. The simulated records carry no medium letter, so "answer at once" and "answer to the second request" now end in `NoMedium` with "Нет связи с прибором". The separate "no medium letter" case becomes redundant and goes. A wrong first byte maps to the `valuesMark` fault. "Record stops early" maps to one cut reply after 30 bytes. Silence maps to a large `silentReplies` and should still show four requests, because a spoilt request still counts as served. Each case builds its own `SimWorld` instead of freeing the port and dropping pending bytes, so no fault or leftover reply leaks into the next case. The timing checks stay. A two-request case needs at least 4500 ms and shows "ждем 4 сек". A `NoLink` case must pass `kWaitLimitMs` by less than 200 ms.

The one outcome the simulator cannot give is a record naming its medium: 'M' at byte 3 with a temperature stored in kelvin. That stays scripted on a `FakeSerialLine` through `HostSide` directly. It expects `Temperature`, one request and the 20.00 message. It also pins the caption sequence: the "Данные приняты успешно" caption with the date comes just before the final "Тест 2". For the cable-only test there is no device object left to count requests, so I'll assert the host put no bytes on the line at all.

For this to work, the device protocol has to route 'n' replies through the same reply-fault path as flash reads. It also needs to honour a `valuesMark` override and keep a log of budgets and frames. The form tests that used `FakeVornDevice` move to the simulator in the same way, counting port opens themselves.